Some test files trigger compiler warnings about an ambiguous `else` where a GoogleTest assertion is the unbraced body of an `if`. This clutters the build and probably fails it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In `TenConversionsOfOneDocumentAreAllMadeAndCounted`, two checks are guarded by an unbraced `if`. The first runs `EXPECT_GE(columnWidth, c.keeps)` with a streamed message, but only when `c.keeps > 0`. The second runs `EXPECT_LE(now.size(), columnWidth)`, but only when `columnWidth > 0`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` or `switch` form. Placed directly after an unbraced `if`, that is probably what makes compilers such as clang warn about a dangling `else`, even though the behaviour is correct. The footer check in another test, guarded by `it.rect.top() < footerTop - 1e-9`, has the same form.

The smallest fix is to put braces around each assertion body. Each message stays attached to its assertion, and each assertion still runs only under its guard. Turning the warning off globally would also hide real dangling-else mistakes, so I prefer braces. Plain statements such as `if (HasFailure()) return;` or `printed << it.text` are not macros and need no change. The rest of the project probably has similar cases that still need a look. No new test is needed. A build with warnings as errors should pass, and the existing tests should give the same results as before.